The color spectrum panel source does not follow the project's naming and formatting conventions. The function-local static image in spectrumImage uses a plain variable name where static constants should carry the constant prefix, and the include block has no blank line before the namespace opens. Clean this up so the file is consistent with the rest of the codebase and with its style checks.

In ColorSpectrumPanel::spectrumImage, a function-local static const QImage is built once through an immediately invoked lambda. The lambda fills a kImageSize by kImageSize RGB888 image row by row, and the function returns a reference to that static. The static is named plain `image`. Other constants in the file, such as kImageSize, use the k prefix, so this name stands out. The `#include <climits>` line also runs directly into `namespace tavelorn {` with no blank line between them. Both are purely cosmetic. A naming lint probably flags the static for exactly this reason.

I will rename the static to kImage and update the return statement, and I will add a blank line after the includes. The inner lambda variable `img` is not static, so it keeps its name. Behavior does not change. The static is still initialized once and a reference to it is returned. No test is needed beyond confirming the file still builds.